An open product or partner list stays as it was when another part of the program saves, imports or deletes records of that kind. The user keeps seeing stale rows until pressing Refresh. Open lists should pick up such changes by themselves and keep the user's current search. They must not reload while an editor opened from the list is still working over its rows.

Today MasterListWindow reads its rows only when the user searches, presses Refresh, or closes an editor it opened. The session already carries change notices (data/ChangeNotices.h), but the list never listens to them. That is why saves from another window or an import leave it stale. I want each list to follow those notices, and only for its own kind of record. The base class cannot know that kind, so I am adding a pure virtual listedKind(). The products window returns Product and the partners window returns Partner. The base holds a ChangeFollower that matches on that kind and calls reloadRows(), which reloads the shared RecordCursor with the current query.

The awkward case is openEditor. The editor walks the same cursor, so reloading underneath it would move rows out from under it. I pause the follower across exec() and then do one reload afterwards. reloadRows() clears the stale notices, because whatever was announced before it runs is already in the rows it reads. Otherwise the list would reload a second time for nothing. The name lists (warehouse, dictionary) get the same treatment and pause while adding or editing. A test should open the lists, save through an editor opened elsewhere, and check that the row counts update with no refresh.